When a picture is tiled with a lattice that needs no adjustment, dots that fall exactly on a half pixel land on different pixels than the window (and `--fill`) puts them. The window rounds such dots by its exact step, to the even pixel, but the tile rounds them its own way. So a tile of an unadjusted lattice is visibly not the window's pattern. The tile should match the window dot for dot wherever the lattice is kept as is. It must still repeat without a seam, and it must still say nothing when there is nothing to adjust.

Today `PlaceCell` marks untiled cells `exact` and tiled cells not. `PixelOf` and the vector path take the window's exact step (`ExactDotPixel`) only for dots near a half pixel on exact cells. `FastPlace::band` is `NearHalf` there and -1 otherwise, so on a tile the near test never fires. A tiled dot on a half pixel is therefore rounded purely from the unit sum with `g >> UnitBits`. That is not the window's round-half-to-even step, so tile and fill disagree exactly on those dots. There is a second cause as well. `BuildPictureScene` calls `SetTileLattice` for every tile, even when `period.change` is only the single-precision lattice's own rounding. That nudges the dots off the positions the window computes.

The obvious fix would be to set `exact` for tiled cells too and call `CellToScreenAt` at cell (i, j). I don't want that. Far from the origin the single-precision position drifts, and the tile's whole point is that cell (i, j) is a cell of the first column moved by whole periods, repeating to the unit. Rounding each cell's float position separately could put the same motif dot on different pixels in different periods, which is a seam. So I take the exact step once, at the first-period cell: column 0, row j0 plus `t.v2`, with `t.v1` across. Then I move the result by whole pixels. Horizontally that is `(i - q n) * width`, and vertically `q * height`. Because the period is a whole number of pixels, the shift doesn't change the rounding, so every period rounds alike. The first period rounds as the window does there.

`PlacedCell` therefore loses `exact` and gains `shiftX` and `shiftY`. Untiled cells get zero shifts and their own float position. `PixelOf` and `NearAxisPixel` always take the exact step near a half and add the shift. The failure values stay as they are: `1 << 40` in `PixelOf` and -1 in `NearAxisPixel`. Since the band no longer varies, `FastPlace` drops it and `PlaceFastBlock` uses `NearHalf` as a constant, which probably also helps the vectorised loop. `PutDot` and `PutNearDot` pass the shifts through. `PicturePosition` used `exact` to tell untiled from tiled, so it now tests `!scene.tiled` directly. Tiled positions keep coming from the unit sums, and the unit position of a tiled cell is unchanged: it is still `i0 * width * Unit` plus the fractional part.

For the lattice, `BuildPictureScene` should call `SetTileLattice` only when `period.change` reaches the rounding threshold. The batch code already uses the literal 1e-6 to decide whether to report an adjustment. I'll name it `RoundingChange` next to `TilePeriod` and use it in both places, so "kept as is" and "says nothing" can't drift apart. When the lattice is adjusted, the exact step still runs, now on the adjusted lattice. The tile then won't match the window, but it still repeats, which is all that case promises.

There are edge cases to keep in mind. More tiled dots now carry the near mark and take the slow per-dot path, but only those within `NearHalf` of a half. Negative j still uses `FloorDiv`, so j0 stays in 0..m-1 and the shifts can be negative. The pixel plus shift must still be compared against the band, which the existing bounds checks do.

The test should build a motif whose dots all sit on half pixels both ways, under a group such as pm whose cells the window puts on whole pixels. It should render with `--tile`, then with `--fill` at the tile's size, and expect zero differing pixels at several scales, say 1, 3 and 5. It should also expect empty output, since no adjustment is reported.